The extension table behind file type groups must stay in strict alphabetical order or the build fails. The lookup does not depend on that order, so adding an extension is fiddly for no gain. Meanwhile the rules the lookup does depend on go unchecked: each extension is non-empty, at most 8 characters, lowercase, and no two are alike. The build should enforce those rules instead. Separately, the folder file list should stop reporting type groups; callers can take the group from the file name.

The lookup never searches `kExtensions` itself. It packs each extension into an 8-byte number, first character in the lowest byte, and `kPacked` sorts those numbers at compile time. So the `SortedByExtension` static_assert guards an order nothing relies on. The one useful thing it did was reject duplicates, since it used a strict `<`. It says nothing about the lookup's real needs. An extension longer than 8 characters probably cannot be packed into its key intact. An uppercase entry probably never matches, because names are lowered before the compare. An empty entry would yield a key that is hard to tell from "no extension". I'll replace the check with one that fails the build unless every extension is non-empty, at most 8 characters and free of 'A' to 'Z'. Because `kPacked` is already sorted, comparing neighbouring keys catches duplicates, so the duplicate check survives on the keys that are actually used. The table's comment should then say its order is only for the reader.

Separately, `FileList::Group` only wraps `GroupOfFileName(Name(i))`, and it forces the file list header to include the type-group header. I'll drop it. The unit test then calls `GroupOfFileName` on each name, so it still checks the group of every kept file. The kept-files fault check that compared the two gets removed, since both sides would now be the same call. Other callers of `Group` still need a look.